Opening a script, or a READFILE target inside one, that is not a plain regular file goes wrong today. A folder produces the misleading "Access denied … Another process is using it" message. A FIFO that nobody writes to makes the open hang for ever. A device such as a zero device, or a very large file, is read without bound. The wanted behaviour is to refuse each such path at once, with a message that names the path and says what it is: a folder, a FIFO, a character device, or a file larger than 16 MB. The message should ask for a plain script file. The same applies to READFILE targets.

At the moment a script path that is a folder ends up in the kAccessDenied message: "Access denied. Cannot open … Another process is using it." That is wrong, because no other process is involved. A FIFO is worse. An ordinary open on a FIFO with no writer blocks, so validation freezes. A character device like /dev/zero never reaches end of file. A huge file is read in full. The root cause is that the disk access in DiskScriptFiles probably opens first and asks questions later. The fix is to look at the file's type and size before opening, and to refuse anything that is not a regular file or is larger than kMaxScriptBytes.

I want one new message, kCannotRead, of the form "Cannot open %s:\n\n%s.\n\nPlease specify a plain script file and try again." The second slot takes a short reason. The same reason strings should be used in the session, shortcut-key, device-list and hex import paths, so every importer words the cause the same way. Checking inside DiskScriptFiles, rather than adding special cases in the validator, means a READFILE target gets the same refusal automatically. I still need to look at how the validator passes a read failure up, so that it shows this text rather than falling back to kAccessDenied. kDoesNotExist stays as it is for missing paths.

The test replaces the folder case with a table. It covers a FIFO made with mkfifo, a folder, a sparse file one byte over kMaxScriptBytes, and a device created with mknod as major 1, minor 5. mknod only works with root, so that case is skipped when it fails. Each entry has to give the exact message both as the main script and as a READFILE target in main.txt. The FIFO case is the important one: if the type check ever happens after the open, the test hangs instead of passing.